Route handlers can only answer with a complete body that is built up front, so there is no way to serve Server-Sent Events or any other long-lived response that produces output over time. We need a handler to be able to open a response and keep writing to it from its own thread. Each write should reach the client promptly and never be compressed or buffered. A keep-alive should be sent while the producer is quiet. The producer should learn when the client disconnects so it can stop work.

Today a `Response` is a status, content type, a `body` string and extra headers. The server maps it onto a Beast string-body response, writes it in one go, and then either reads the next request or closes. Nothing in that shape lets the body arrive later. The HTTP-agnostic header is the only thing handlers see, so the streaming notion has to live here, not in the Beast session. I'll add an optional shared stream object on `Response`. When it is set, it replaces `body`. A shared_ptr fits because both the handler and the session hold it, and either may outlive the other.

The stream is written from arbitrary producer threads and drained on the server's loop, so all of its mutable state sits under one mutex. Writes append to a pending string and call a waker, which the server installs and which posts back to its executor. I take a copy of the waker under the lock and call it outside, so a wake that re-enters `take` cannot deadlock. `mark_client_gone` clears pending data, drops the waker and runs the gone callback at most once. After that, writes are ignored. A stream that is already closed is not reported as gone. The idle piece and its interval are fixed at construction, so the server reads them without locking.

On the session side, the stream goes out chunked for HTTP/1.1 and is delimited by closing for 1.0, with keep-alive off and no gzip. A HEAD request keeps the normal path. While idle, the session still has to read from the socket to notice the client leaving. A test should cover chunk framing, no Content-Encoding even with a low gzip threshold, the idle piece, the 1.0 plain body, and a prompt single gone callback after a disconnect.